We have no way to check how `tera-import restore --yes` behaves when the disk fills up partway through. The end-to-end tests start the program with no terminal and no display, but they cannot limit the child process. What is missing is a test showing that such a restore exits with code 1, names the system's reason, and leaves every file as it was. A restore that half-fails could lose a user's only database.

Today runTera starts TERA_BINARY through a QProcess. It removes QT_QPA_PLATFORM from the environment, points standard input at the null device, and waits up to timeoutMs, 120000 by default. A run still going after that is reported with code -1. Callers can pass only the arguments and the timeout. To simulate a full disk, I need to lower the file-size limit inside the child just before exec. The parent must stay unlimited. The test then expects EFBIG, whose system text it checks for. QProcess::setChildProcessModifier runs a callable in the forked child, which fits this. So runTera takes a std::function<void()> and installs it only when it is non-empty. The test passes a lambda that calls capFileSizeInChild from file_faults.h. That helper still needs a look to make sure it only does things that are allowed after fork, such as setrlimit.

I keep the old signature as a one-line overload that forwards an empty function. That way every existing runTera(args) and runTera(args, timeout) call stays unchanged. The int overload is distinct from the std::function one, so the calls should not be ambiguous, though I'll confirm that with a build. The new test, restoreOnAFullDisk, should pin down three things. First, the capped run exits with 1, reports "元に戻せませんでした" with the EFBIG reason, and leaves the folder byte-identical. Second, two later uncapped runs keep their copies under .before-restore and then .before-restore.2. Third, after those runs the final bytes are tera2.mdb's contents and kako2.